Opening an archive, and later checking that it is still at its path, both go through realpath(). That reads every part of the path as a possible link, costing several system calls per archive on every open and every recheck, even though almost no archive path holds a link. With many archives or deep folders this adds up. The usual case, an absolute, tidy path with no links, should cost a single look-up. Paths that do hold links, relative or untidy paths, and kernels without the needed support must behave exactly as they do today.

Today `ZipArchiveFile::open` rejects an empty path, runs `realpath()` on the encoded path and stores the result in `realPath_`. It then opens that resolved path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and uses fstat to require a regular file. `isStillAtItsPath` calls `realpath()` again, requires the result to equal `realPath_`, and then compares identities. Both steps pay for a full resolution every time, and most of that work only finds that no part of the path is a link.

I can get that same answer from the kernel in one step. openat2 with RESOLVE_NO_SYMLINKS fails if any part of the path is a symbolic link. So if it succeeds on a path that has nothing else to resolve, that path is already its own real path. "Nothing else to resolve" has to be checked first: the path must be absolute, with no "//", no "." or ".." segment, and no trailing slash except for "/" itself. A path like that which opens without links is what `realpath()` would return, so I can set `realPath_` to `path_`. Any failure falls back to the current route: the path is untidy, a part is a link, or the kernel returns ENOSYS. For a missing file the fallback repeats the failure and returns false as it does now. O_NOFOLLOW alone is not enough, because it only covers the last part of the path. Reading the link under /proc for the opened fd would add calls and depend on /proc.

For the recheck, `realPath_ == path_` tells me the path was plain and held no link at open time. I open the path again with RESOLVE_NO_SYMLINKS, this time with O_PATH, so nothing is read. If a FIFO has since taken the file's place, opening it cannot block either. I fstat the fd, require a regular file whose `Identity::of(st)` matches `identity_`, and close it. If a part of the path has since been replaced by a link, openat2 fails and the old check runs. Its `realpath()` result then differs from `realPath_` and it returns false, which is correct. The non-regular check after open stays where it is, so a FIFO at a plain path is still refused.

The new includes, linux/openat2.h and sys/syscall.h, need kernel headers that define `open_how` and SYS_openat2. I still need to check what the build targets provide. `how.flags` is a 64-bit field, so the int flags are widened to quint64.

Tests should cover these cases. A plain absolute path opens with `realPath_` equal to the path. A path through a linked folder, a relative path, and paths with "./", "//" or a trailing slash all still resolve to the target. Replacing the file after open, or swapping a folder in the path for a link to an identical copy, makes `isStillAtItsPath` false. A FIFO at a plain path is rejected without hanging. Forcing the ENOSYS fallback would also be useful if the test setup allows it.